The settings test files for XML, plist and JSON each carry their own copy of the same small helpers. One renders a parsed node as its trace string, or "(none)" when there is no node, and one reads a file's bytes into a string. The XML and plist reader tests also repeat the same per-case check: the trace matches, and either the expected assertion fires or no assertion fires. These should live in one place so the three suites stay consistent and new text formats can reuse them.

Right now the XML settings test defines `ReadFile` and `TraceOf` in its anonymous namespace. `ReadFile` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. `TraceOf` returns `GetTraceString()` or "(none)" for a null pointer. The JSON test has identical copies, and the plist test has its own `TraceOf`. The table-driven loops in `TypeDispatch` (XML) and `Reader` (plist) each open a `SCOPED_TRACE` and a `DiagCapture`, compare the trace, then check `HasAssertion` when the case's assertion string is non-empty and check that `Assertions()` is empty otherwise. The copies are byte-for-byte duplicates and can drift apart.

I'll move these into a shared test-support header in a `settingstest` namespace and pull the helpers in with using-declarations. That keeps call sites such as `TraceOf(...)` and `ReadFile(...)` unchanged. The per-case check becomes one function that takes the reader as a callable, so XML passes `CSettingsObject::ReadFromXMLBuffer` and plist passes the same reader over its `PList(...)` wrapped body. A JSON reader could plug in later. The helper must open its own `DiagCapture` per case and keep the scoped trace on the input text, so failure messages still point at the offending input. The empty-assertion case must still require zero assertions, not skip the check.

Once `ReadFile` moves out, `<sstream>` is no longer needed in the XML and JSON files. `<fstream>` stays, because `WriteFile` still uses it. `DiagCapture.h` stays included where a file still uses it directly, as the plist test does after its loop. The existing cases, including the empty-input case expecting "(none)" and no assertion, are what pin down that the shared helper behaves exactly as the inline loops did.